The start screen's words (the line over the panel, the panel's headline and its lines) live only as accessible text, so they cannot be checked against the picture. They should be drawn over the picture from the same translated catalogue strings, so every language reads right and fits the room the drawing leaves.

Today the start screen header declares the TSTART widget with ShowInForce, ButtonsLit and PlayRefused. It has no way to say which words go over Image1 or where they go. In the constructor, Image1's accessible name and description are set from tr() strings, but LoadBackground runs before that. So anything drawn from those strings would see them empty, and LoadBackground has to move after they are set. I want a const backgroundWords() that returns a std::vector of zephyra::Words built from Image1's accessible name and from the description split on newlines. Each entry carries a font, a centred baseline and a maxWidth. That means including the lettering header and <vector> here. Putting the words into one method lets the drawing and a test share them, instead of the layout being fixed inside the paint code.

The field's hint follows the same pattern through fieldHint. The test should expect six Words from the start screen and check that each one's width stays within its maxWidth in every language. It should also check that the face covers every letter and that white ink appears over the panel. A description with fewer lines is an edge case. QStringList::value gives an empty string rather than running past the end.